When an export stops partway, the list of files it has already written is lost. Today each writer builds and returns its own file list. "Export all" appends each step's result only after that step returns. So if a later step throws, for example on an unreadable coordinate in a picket workbook, the caller learns nothing about the files already on disk. It cannot report them, open them or clean them up. Every writer and the export command should record files into a list the caller owns, so that what was written survives a failure. Existing export output must stay byte-for-byte the same.

At present SaveCourseMapInfo and SavePicketMapInfo each declare a local ExportFiles, call Write for every file in turn, and return the list at the end. The course pair writes name.mif and then name.mid. The picket set writes name.mif, name.mid and name_vis.mif, in that order. The other writers are probably built the same way, since Single simply returns whatever they return. RunExport's "all" branch keeps its own ExportFiles and calls files.append on each Single result as it goes through kOrder.

The weakness is that the only channel for the record is the return value. If anything throws after the first Write, whether in a later Write or in a later step of the "all" loop, the local list unwinds with the stack. The caller then gets no account of files that really exist on disk. The workbook test where an unreadable coordinate raises ConversionError shows that writers can throw. That matters most in the loop, where several earlier steps may already have finished.

I want the caller to own the list. Each writer takes an ExportFiles& as its last parameter and Writes straight into it. Single passes the reference through, and RunExport takes one too, so a half-finished run leaves a truthful record behind. Another option is to catch inside RunExport and attach the partial list to a new exception type. That touches less of the signature, but it only helps the "all" path, and it still loses anything a single writer had recorded before it threw. Putting the parameter last differs from how Write takes its files argument first, but it leaves the callers' argument order alone.

The ordering and the open flag must not move. Only the main .mif is opened when openAfterSave is set. The .mid and _vis.mif files are always written with false. The per-step suffixes in kOrder stay as they are. Since files now accumulate across the loop, a writer must never clear the list it is given. It only appends. A caller that passes in a non-empty list therefore gets the new names added after the old ones, which is exactly what the "all" branch wants.

The tests need the most mechanical follow-up. Many call a writer and either inspect the returned list or ignore it. Rather than declare an ExportFiles in every test, I'm adding a small variadic helper in the shared export test header. It takes the writer and its leading arguments, forwards them, appends a fresh list, and returns that list. It needs the ExportNaming header for ExportFiles. In the MapInfo tests every SaveCourseMapInfo and SavePicketMapInfo call then goes through it. The golden-byte comparisons and the expected files.written vector stay exactly as they are. The workbook tests get the same treatment for SaveCourseExcel and SavePicketExcel, and the remaining writer tests will still need a look for the same edit.

The tests should pin down that output is unchanged: the .mif, .mid and _vis.mif bytes still match the golden data, GDAL still reads the pairs, and the written list still names the files in write order. Beyond that, a worthwhile new test would make a later "export all" step fail, for instance with a picket statement holding an unreadable coordinate. It would then check that the caller's list still holds the files written by the earlier steps, because that is the behaviour this rework exists to provide.